Camera labels that are not plain ASCII come out wrong on the channel display. ShortenLabel seems to measure length in bytes, so Greek or Japanese labels get cut too early, and possibly in the middle of a letter, which leaves broken characters. Length should be counted in letters, and any cut should keep whole letters.

ShortenLabel already has tests for ASCII. "Front door camera 1234" becomes "Front door..", "Front d   camera" becomes "Front d.." with the trailing spaces dropped before the dots, and "Short label" at 11 letters stays as it is. The length check and the cut probably work on byte counts. A two-byte Greek label or a three-byte Japanese one then exceeds the limit long before it has that many letters, and a cut at a byte index can split a sequence. That leaves an invalid tail in front of "..".

I'll count and cut in code points, stepping over UTF-8 continuation bytes. I'll do this directly or through a UTF-8 prefix helper, which the platform text code probably offers, since Utf8Prefix is used elsewhere. Doing it in a wide or Qt string and converting back would also work, but staying in UTF-8 matches the rest of the code. The space trimming still has to run after a letter-aligned cut. The tests should pin three things. "Κάμερα εισόδου" should shorten to "Κάμερα εισ.." exactly as an ASCII label of the same letter count would. An 11-letter Japanese label of 3-byte letters should come back whole. The ASCII cases should keep their current results.